The source tree no longer follows one consistent layout. Switch statements pack the case label, the statements and the break onto one line. Some calls run past the column limit, and others are wrapped by hand in different ways. Short function bodies and constructor initialiser lists are laid out differently from file to file. I want the whole project, including the client agent, to match the agreed formatter style, with no change in behaviour. Then a formatter run leaves every file untouched, and later reviews show only real changes, not whitespace noise.

In ClientAgent the logic is fine, but the layout is mixed. The command switch and stateText put most cases on one line, for example "case C::StartPc: unlockOpen(0); hook = ...; break;". Two emitEvent calls in accept have argument lists that run past the column limit. The multicast join in start wraps its conditional expression by lining up the second branch under the first. The rest of the file puts each statement on its own line, so these spots stand out. A formatter run would rewrite them anyway.

The cause is not one bug. Parts of the code do not follow the formatter style and have not been run through it. The same pattern shows up across the project: one-line cases in the protocol parser and in StatusPictures, constructor initialisers on the same line as the signature, hand-aligned comments in the Command enum, and short bodies spread over several lines where the style wants them on one. I mean to fix all of it in one pass so that the formatter reports the whole tree clean, not just this file.

I am going with the formatter's own output rather than tidying by hand or loosening the style to allow one-line cases. Hand edits would drift again. Allowing short case lines would keep the switches compact, but the rest of the code already puts one statement per line, and an exception would be hard to keep consistent. The formatter result is the one layout I can enforce by tool. For the ternary in start, it puts the whole expression on a fresh line after the "=" and keeps both join calls together. For the emitEvent calls, it breaks after the opening parenthesis or splits the initialiser list. I accept whatever it produces and do not fight it.

The main risk is changing meaning while moving lines, and switches are where that could happen. Prepaid falls through to MovedPrepaid, and StopPc falls through to StopUser. Both empty labels must stay directly above the label that carries the body. Every case still has to end in break or return, so that nothing new falls through. Unknown must still emit the "unknown command" error and return before the hook is picked. In stateText, the rounding expressions (leftMs + 999) / 1000 and (leftMs + 59999) / 60000 only move to their own lines. The final return QString() stays after the switch.

Nothing outside formatting should change. No identifiers, strings or control flow change, and the other files in the pass get the same whitespace-only treatment. I will still read over the rewritten regions in the other files, such as parseCommand and the settings defaults, to confirm that comments stayed attached to the right elements.

For testing, no new behaviour needs pinning down. The existing tests should pass unchanged, which shows the reformat kept meaning. The useful checks are that the build is identical in behaviour and that a second formatter run produces no further edits. In particular, command handling should still map each command kind to the same hook name and mode. The state text should still round the remaining time up to whole seconds or minutes and never go below zero.